Several test files build the same receiver program record by hand. Each one sets the duration, the video and PCR on 0x100, the audio on 0x101, the PMT PID and the three-entry stream table, field by field, with small differences from file to file. The salvage test has its own copy of this in generated_record. It also keeps two identical helpers for appending, one for packet lists and one for bytes. The salvage tests should build the record and join lists through the shared helpers, so that a fix to the record's layout is made in one place.

In the salvage test, expected_file calls a local generated_record(seconds). That helper fills a QbxhFields with the measured seconds, video and PCR on 0x100, audio on 0x101 and PMT 0x64. Its stream table is {0x02, 0x100}, {0x03, 0x101}, {0xE2, 0x64}. The other tests build near-copies of the same record the same way, one field at a time. There are two more near-copies: joined works on Packets and cat works on b::Bytes, and their bodies are the same insert at the end.

The cause is that the builder library has no function for "the receiver's program record". Each test wrote its own. The build library is getting program_record(pmt_pid, duration_s), which returns the undated QbxhFields with the three streams and the PMT last. So expected_file can call b::qbxh_packet(b::program_record(0x64, seconds)) in place of the local helper. I need the bytes to stay the same as before. The fields program_record sets match what generated_record set. The date fields are left at their defaults in both, which is what the comment "no date" means.

For the append helpers, I could keep cat and rename it, or overload joined. Neither is needed, because the two bodies are identical. The simplest fix is to make joined a template on the list type, which covers both Packets and b::Bytes. Then the three cat calls become joined: the half-packet row, the row with garbage behind the second part, and the row with 800,000 zeros. One case needs care. In joined(bytes(...), half), half is a const b::Bytes, so List is deduced as b::Bytes from both arguments. b::Bytes(77, 0x00) is a temporary b::Bytes, so deduction agrees there too. I should check that b::Packet is not the same type as b::Bytes, so that overload resolution has no surprises. With only one template, though, there is nothing for it to be ambiguous against.

Once these helpers are gone, the file no longer needs its explicit string and vector includes. The vector should still arrive through Packets and the build headers, and std::to_string through whatever already brings in string. That is probably fine, but it relies on transitive includes and I need to confirm it compiles. The header comment on expected_file takes over the description that sat on generated_record. That way the reader still learns what the generated record holds.

Other files make the same kind of change. The record tests build old_record from program_record and drop the PMT stream entry. The ffmpeg test changes the first two stream types for H.264 and AC-3. The date-header helper sets the program number and the start time on top. Each of them has to keep the exact stream table it had before. Old_record is the easiest to get wrong: before, it had only two streams, so popping the last one gives back exactly that.

Because this change only reshapes the tests, the tests themselves are the check. Each salvage row should pass unchanged, with the same expected files and the same summaries, such as "20006 packets (00:00:09); left out: 100 bytes outside packets". If a generated record differed by even one byte, the expected_file comparison would catch it. So a run with every row still green is what confirms program_record matches the old helper.